When a site file is pushed to the store, some of it is lost. A floor's order, height and alignment reference points are dropped, and so are whether each collection is switched on and who surveyed it. Pulling the site back therefore does not reproduce the file. The store should keep these so a pull returns the site whole.

Right now the schema is at version 1. kMigrations holds only kVersion1, which creates ketrion.floors, ketrion.collections, estimates and the rest. The floors table has no place for ordinal, height or reference points, and collections has no enabled flag or surveyor. Migration i turns version i into version i + 1, so I add a second migration instead of editing kVersion1. Stores already created at version 1 have to be upgraded in place, and changing the first script would never reach them. The second migration alters both tables and adds the columns. I bump kSchemaVersion to 2 so the array size matches. Old rows then get sensible values: ordinal 0, height 0, empty reference points and enabled true. surveyor stays nullable, since an absent surveyor means "unknown". Reference points go in a single text column, one "label<TAB>x<TAB>y" per line. That avoids a child table for a small list that is only ever read whole.

The push and pull code still needs a look so it writes and reads these columns. A test should migrate a version-1 store to 2 and check the defaults. It should also push a site with these fields and pull it back unchanged, including labels containing spaces and a null surveyor.